The FileUtils header does not follow the brace and line-wrapping style now used across the codebase. Class braces sit on the declaration line, and one splitPath overload wraps at an odd point. Bring it in line with the rest so diffs stay clean and consistent.

The class declaration opens its brace on the same line as the name. The pointer-based splitPath overload breaks after the directory parameter even though baseName fits on the first line. The related source files are being moved to the same convention: opening braces on their own line for control blocks and try/catch, and struct initializers like "struct stat status {}" expanded across lines. This header should match so a formatter run leaves it unchanged. The likely cause is a formatter configuration that now sets braces on new lines and a wider column limit.

None of this changes behaviour. The declarations, parameter order and comments stay exactly as they are, so callers such as DiskMonitor need no change. The things to check are that the project still compiles and that running the formatter again makes no further edits to this file. No new unit test is needed beyond the existing ones still passing.